Opening an order today silently throws away whatever is on screen: choose Öffnen while the current order has unsaved edits and they are gone without a question. If the program ends abnormally, the unsaved order is also lost for good. Opening should ask first when there are unsaved changes, the same way Neu and Beenden already do. On the next start the program should offer to restore an order that a crashed session left unsaved. Dropping an order file onto the window should open it too, asking first in the same way, instead of pasting the file name into a text field.

Right now Oeffnen1Click shows the file dialog and calls Bestelldatei::Bestellung_Laden straight into m_Bestellung. Nothing asks about the current order, and nothing tracks whether that order differs from what was last saved. On a failed load it reports the error and refreshes. Neu1Click and closeEvent already have questions (Frage_Neu, Frage_Beenden), but nothing in this window knows whether the order is actually dirty, and nothing keeps a copy of it if the process dies.

I plan to put both needs into one helper object, TSicherung, owned by the window. It gets a getter for the current TBestellung. The window only tells it about state changes. Geaendert is called from Hauptfenster_Aktualisieren, Kopfdaten_Uebernehmen and Edit_BemerkungenChange. Gesichert is called after construction, after Neu, after a successful load and after both save paths. Beenden is called on an accepted close. The helper can then answer Ungesichert and keep a recovery copy on its own schedule. Write failures come back through its Schreibfehler signal and are shown as errors. Hauptfenster_Aktualisieren already runs in the constructor before the helper exists, so those calls need a null check. Order also matters: a load refreshes the window, and that refresh marks the order changed, so Gesichert must come after the refresh, and only when the load succeeded. A failed load leaves the old order in place, and it stays unsaved.

I want opening from the menu, from the command line and from a drop to go through one path. Bestellung_Oeffnen confirms discarding first and then calls Datei_Laden, which loads, refreshes and reports. Oeffnen1Click confirms before showing the file dialog at all, so an Abbrechen never reaches the dialog. The question goes through TDienste::Information with a cancel option, like the other confirmations. It only comes up when Ungesichert is true, so re-opening right after a load asks nothing.

Recovery at startup is a loop in Wiederherstellung_Anbieten over whatever the helper finds. An unreadable copy is set aside, and the user is told where it now lives. A readable one is described by date, time, number of positions (with "1 Position" in the singular) and the original file name if there was one. The user chooses Wiederherstellen or Verwerfen. That needs a real two-button question, so I'm adding TDienste::Frage, where neither button is the escape button and closing the box cannot decide by accident. A restored copy stays unsaved and is taken over by this instance rather than deleted.

For drops, the window accepts drops itself. But the QLineEdits accept text drops and would swallow the file name, so I install an event filter on every child that accepts drops. DragEnter, DragMove and Drop are intercepted only when the data carries a local file URL; other drags pass through untouched. The open itself is queued with QMetaObject::invokeMethod, because the drag source blocks until the drop returns and a modal question inside it would stall the source.

Existing tests that type into the header and then open now have to script an answer and expect the Frage_Oeffnen message before any error. New checks should pin down that answering no shows no file dialog, that a second open with nothing changed asks nothing, and that a failed load keeps the order unsaved. They should also record the button labels that Frage receives.